The command line names outputs by the part of a file name before its first '.', '_' or blank. So `cru_pre.dat` and `cru_tmp.dat` both try to write `cru_sea` and are refused together. Outputs should instead take the file's whole name without its last extension, folders kept, with a `--output-dir` to put them elsewhere.

Today the command line's `output_prefix` reuses the dialogue's stem rule through `stem_end`. That rule suits the dialogue's fixed-length names, but on the command line it throws away too much. Many station files share a leading word, and they then collide. The csv output has its own oddity: it is `PREFIX.csv`, with no `_sea`. I want a separate command-line rule beside `stem_length` and `output_name`, which stay for the dialogue. It strips only the last extension, and only when the full stop falls after the last '/'. A dotted folder like `v2.1/alpha` must keep its name whole, and so must `.hidden`, whose only dot starts the name.

Next to that rule I want one place that builds the output names from a stem and a kind. That gives `STEM_sea`, `.csv` or `.nc` on it for those kinds, and `STEM_key` only for mat. The `_sea` and `_key` suffixes become shared constants. The command line's `outputs_of` and `output_prefix` then call these instead of `sea_file`, `csv_file` and the cut. Tests should pin the stem examples, including a name with no dot and a dot inside a folder. They should also check that key is empty for every kind but mat, and that csv now ends in `_sea.csv`.